The dictionary session's public methods (OpenDictionary, ClearDictionary, Search, ShowHit, ChooseDataFile, HitCount) start with a capital letter, while their neighbours such as hits(), lines(), setTerm() and view() are lower camel case. The interface reads inconsistently. Bring these names into line with the rest of the code and update every caller.

DictionarySession mixes two naming styles. Accessors and setters like hits(), lines(), setTerm() and setDirection() are lower camel case, but the operations OpenDictionary, ClearDictionary, Search, ShowHit and ChooseDataFile and the accessor HitCount are capitalised. HitCount forwards to DictionarySearch::HitCount. That class has the same split, with ClearHits, Search and WarnWhenFull beside lines() and dataFileHeader(). I am renaming the session's methods to lower camel case and renaming the DictionarySearch methods it calls to match, so the forwarding reads cleanly. The Tbeebook handlers (Tbeebook::OpenDictionary, Button3Click and the others) keep their names, because they follow the form's event-handler convention and are a separate layer.

Behaviour must not change; this is renaming only. The callers that need updating are the session's definitions, the Tbeebook handlers and the dictionary tests. The test fixture's own Search helper can keep its name. While editing the tests I also have to match the option switches, which are now searchB1..searchB3, searchA1..searchA3 and searchComment rather than CheckBox1..CheckBox7. The existing tests already pin down the behaviour, including the 255-line limit and the showHit bounds. Passing them unchanged apart from the names is the check; no new test is needed.